When test code runs inside a command through the linked test host, it does not get the dialog and window access that the real entry point gives every command. So a simulation run or alert started from such code cannot reach the host. The helper also depends on the test framework, and it carries on after a failed effect set-up. Both limit which code these tests can exercise.

Today `entry` sends PF_Cmd_EVENT straight to `insideHook` whenever a hook is set, and hands every other command to `dispatchCommand`. The comment I am adding says the entry point sets up dialogs for every command, and the hook path skips that. The preview window and alerts of a run therefore have no way to the host's dialogs. I will open an `fmr::DialogServiceScope` on `in->pica_basicP` around the hook call, so it lasts exactly as long as the hook. This copies what the real path does rather than having each test install the scope itself. I still need to check that nesting and teardown behave when a hook throws.

The `EffectHost` constructor checks `globalSetup` and `paramsSetup` with `EXPECT_EQ`. That records a failure but goes on to `createInstance` on an effect that did not set up, and it forces this header to include gtest. I will throw `std::runtime_error` instead. The constructor then stops, the gtest include can go, and gtest will probably still report the exception as a failed test. I add `<stdexcept>` and `<string>`.

A test should pin down two things. First, a hook that opens an alert or a preview window reaches the host's dialogs. Second, a failing global or parameter set-up makes the constructor throw rather than return a half-built host.